A decoded image is kept whole beside its scaled copies whenever its decode took 25 ms or more. On a busy machine, even a small background crosses that line and is then held for the whole session. A slow decode should be kept only when the file itself declares enough work to explain the slowness.

Today QtCanvas::decodeImageData times the decode and keeps the full image whenever the elapsed time reaches a fixed 25 ms. A small image that is slow only because the machine is busy therefore stays resident at several times the size of its scaled copy. To tell a costly file from a busy machine, the decoder has to report how much work the headers declare. I make DecodedImage carry the width times height, multiplied by the JPEG scan count when the image is progressive. It stays 0 for formats whose headers the decoder does not read. The keep decision moves into a static helper so I can test it without timing a real decode. It requires the time threshold and either more than 2^20 pixel-scans or an undeclared amount (0), in which case I fall back to timing alone.

In this decoder test I pin down the declared work. A 40×30 PNG declares 1200. A BMP declares 0. A progressive JPEG declares a multiple of 1200 greater than 1200, because each scan counts.